When tarnwick is started from a file manager's action on a chosen .mox or .mo1 file, the results are written into whatever folder the file manager started it in, often the home folder. They should land beside the chosen file. There needs to be a way to launch the program so that it works in the folder of the first file given. The desktop actions would then use it, and the outputs would end up where the user expects them.

Right now main parses the options and hands parser.positionalArguments() straight to TForm1::OpenFiles. It never touches the working folder. Judging from how the outputs behave, whatever gets written probably goes to paths relative to the current folder. A file manager action inherits the file manager's own folder, so decoded output ends up there and not next to the input. I could teach every writer to build its path from the input's folder. That means auditing the whole form and plug-in code, and it would also change what a plain terminal run does today. A cheaper and more contained fix is an opt-in command-line switch, --beside, that changes the current folder to the first FILE's folder before the plug-in or the form ever sees anything.

The catch is that the positional arguments may be relative to the folder the program started in. So I have to make each one absolute with QFileInfo::absoluteFilePath before calling QDir::setCurrent, and then pass that absolute list to OpenFiles. Every file counts, not just the first, since several can be chosen at once and they may sit in different folders. Only the first decides the working folder. If setCurrent fails I print a warning to stderr and carry on with the absolute paths rather than quit. If --beside is given with no files, nothing changes. The desktop entries or file manager action files will need --beside added, and that still needs a look.

A test should check three things. First, a relative FILE given with --beside still opens correctly. Second, the output of decoding appears in that file's folder. Third, without the switch, behaviour is the same as before.